In DeviceContext::drawText, the declaration of the tab-stop span is one very long line that goes past the project's usual line-length limit and is hard to read. It should be wrapped to fit the limit without any change in how tabs are expanded.

Today `stops` is declared in one line. It uses a ternary on `kDtExpandTabs`: when the flag is set, the span is a single element pointing at the local `tabStop`, and otherwise it is an empty span. The logic is correct. The only problem is the line's width, which is well beyond the neighbouring lines. A formatter or line-length check would probably flag it.

I am only breaking the line after the assignment operator and indenting the ternary as a continuation line, so the expression stays exactly the same. I considered splitting it into an if/else or adding a helper. I decided against both, because that would move the span's lifetime reasoning around `tabStop` for no gain. The span still points at a local that outlives every use inside the function. No other code needs to change, and no new test is required. Existing tab-expansion tests, with and without `kDtExpandTabs` and `kDtTabStop`, should keep passing unchanged.